A test slot builds its replacement host book inline, branching on the "same", "account" and "host" cases. Other tests that switch the selection probably need the same books. That construction should live in one shared place so every test agrees on what each change means.

Right now the data-driven slot builds a `HostBook` by hand from the `change` string. For "same" it copies `f.workspace.book()`. For "account" it selects a second saved host, "a2", on the same pairing. For "host" it keeps `f.saved` and adds a copy whose address points at port 1 of 127.0.0.1, and selects that copy. Any other value leaves an empty book with nothing selected. That logic depends only on the fixture's `workspace`, `host` and `saved`, so it belongs on `HostFixture`. Other tests that react to a selection change can then reuse it rather than copy it.

I add a const `bookAfter(change)` to the fixture that returns the same books, and I document that an unknown change selects none. Inside the fixture the helper has to qualify `fixtures::savedHost`. The slot then just takes `const HostBook book = f.bookAfter(change)`, and its assertions on focus and revision stay the same. The existing rows should keep passing unchanged.